The fit summary prints every figure of an estimate to four significant digits, whatever its standard error. The value, the error and the 95 % bounds come out with meaningless or missing places. They should read as a lab report writes them: the error to two significant digits, and the value and bounds to the error's decimal place.

Right now estimateText formats the value, the standard error, and the low and high bounds the same way, through significantText with 4 digits. The shown precision therefore has nothing to do with the uncertainty. A result of 2.4836 ± 1.3437 prints far more places than the error supports, and a small value with a tiny error can lose places that do matter. The fix is in the presentation layer. The error goes to two significant digits through uncertaintyText. The value and both bounds go through withUncertaintyText against estimate.standardError, and I take only its value part.

I don't want a hand-rolled "round to the error's place" here. The shared helpers already cover the cases that are easy to get wrong. An error that rounds up to a power of ten (0.0999 becomes 0.10). Ties decided as the full text shows them. Powers of ten at very small or very large magnitudes. A zero or non-finite error, where the value falls back to its result-field form. The locale is also handled there, so German commas stay correct. The CLI test that checks "a = … ± … (95 %: " has to be rebuilt from withUncertaintyText instead of QString::number with 'g', 4. The rounding rules themselves should be pinned down with table-driven cases in the present tests.